A pattern that begins with an uncaptured run of any characters, such as a lazy any-run followed by a quoted key, can match that key inside a double-byte GBK character whose trail byte looks like ASCII. It then returns the wrong value. Keys must match only on character boundaries, whatever surrounds the capture groups.

Today `literals_and_any_runs` accepts any pattern made of ASCII literals, groups and quantified "[\s\S]" runs. Such a pattern then runs on the GBK bytes, trusting that every reported offset falls between characters. That trust fails when a run sits outside a group. In "[\s\S]*?tp":"([\s\S]*?)"" against a subject that starts with a character whose trail byte is 't', the run can stop mid-character and "tp" can start on that trail byte. The match still begins at 0 and the group still ends cleanly, so no reported place is split, and "a" is captured where the real answer is "b". I plan to narrow the test to `literals_and_captured_runs`: every literal must start where the match or a group begins or ends. Patterns that fail it probably go through the UTF-8 path, which still needs a check.

The test pins down that this case yields only "b", next to the existing key-in-a-double-byte cases.